Today tenant isolation misses writes placed inside a CTE. It also misses compiled SQL that reaches a tenant-scoped table without its tenant condition. Such statements can act on other tenants' rows instead of being refused. Both should raise ServiceErrorException (code 500) before they run, and the documented behaviour should say so.

The documentation string lists what raises ServiceErrorException before execution. The list covers a tenant-scoped table named as a table, write prefixes such as OR REPLACE, UPDATE by key with many parameter rows, ON CONFLICT DO UPDATE, and the legacy bulk_* methods. Two gaps remain. A data-modifying statement inside a CTE probably slips past the per-statement filtering. Compiled SQL can also still leave a tenant table without its tenant_id condition. The enforcement code that closes both gaps lives elsewhere. Here I add the two cases to the documented list, so users know these cases now fail with code 500 rather than run unscoped.

The rest of the text stays as it is: text SQL and Connection statements are not looked into, TenantManager.disable() lifts isolation, and the 401 when no user is bound is unchanged. Tests need to pin down three things. An INSERT, UPDATE or DELETE inside a CTE raises ServiceErrorException. Compiled SQL missing the tenant condition on a tenant-scoped table raises the same exception. Shared tables without tenant_id keep working.